The message box routine, `ExibeMensagem`, and its kind enum `TtipoMensagem` live in the remittance formatting module. That module also holds text helpers such as `TextoParaValor`. Because of this, the return-file importers have to pull in remittance formatting just to show an alert. The formatting code also ends up depending on the user-interaction port. The message box should belong with the user-interaction side so any screen or importer can use it directly. Existing remittance callers must keep calling it by the same name and see the same behaviour.

Today this formatting source includes framework/user_interaction.h only for `ExibeMensagem`. That function builds a `framework::MessageRequest` from a `TtipoMensagem`. Alerts, errors and information get an OK button, and confirmations get Yes and No, each with its own title such as ".:: Advertência ::.". It passes the request to `framework::UI().ShowMessage`. A helper, `ModalResultNumber`, turns the returned `ModalResult` into the toolkit's numbers: 0 none, 1 OK, 6 yes, 7 no, up to 12–14 for the "all" variants. An unknown kind shows nothing and returns 0. The retorno sources include remessa/formatting.h only to call `remessa::ExibeMensagem`, so the dependency points the wrong way.

I'm moving the function, the enum and the modal-result mapping into a framework-level unit, framework/mensagem.h plus its source. That way neither side reaches into the other. I'll take `ModalResultNumber` from the anonymous namespace and `ExibeMensagem` out of this file and drop the user_interaction include. The remaining helpers, `MultiByteAt`, `TextoParaValor` and the rest, stay untouched. I could update every remittance caller to the new namespace too. Instead, the header keeps `using framework::ExibeMensagem;` and `using framework::TtipoMensagem;` inside `cobranca::remessa`, so the old spelling still compiles and the change stays small. The retorno importers and the consulta code switch to `framework::` directly and drop the formatting include.

The moved code must keep behaviour exactly: the titles, the button sets, the numeric mapping (including 12, 13, 14 for All/NoToAll/YesToAll) and the 0 for an unknown kind. A test should drive a fake UI port and check that `remessa::ExibeMensagem` and `framework::ExibeMensagem` resolve to the same function. It should also check that a confirmation answered No returns 7, that an alert returns 1, and that an out-of-range kind returns 0 without showing anything.